The source is wrapped to a narrower line width than we now want, so short expressions and test tables get split awkwardly across lines. Reflow the code to the wider line limit so the layout is consistent and easier to read, without changing behaviour.

In ReleaseContext, the contextGone condition currently breaks after SCARD_E_NO_SERVICE and carries SCARD_E_SERVICE_STOPPED onto a continuation line aligned under the first operand. Under the wider limit, the whole expression fits on one line after the assignment, so I break once after the equals sign and keep the operands together. The logic stays exactly as it is: !held, INVALID_HANDLE, NO_SERVICE and SERVICE_STOPPED all still count as the context being gone. The early return and the EnableDlgItem call stay untouched. I am not restructuring the condition into a helper, because this is a layout pass only.

The same reflow has to run across the other sources, including the connection tests' step and case tables, so that formatting matches everywhere. No test can really pin down whitespace. The existing lifecycle and failure-case tests should simply keep expecting the same buttons, log lines and status codes.